The long condition in write_float wraps its lines with && at the start of each continuation line. That clashes with the formatting style the project now wants, where the operator ends the line. This is a formatting-only cleanup, and behaviour must stay exactly the same.

Today write_float checks a single chained condition. It writes half, single and double encodings of x into scratch, opens a reader over scratch->data and scratch->size, then reads three items. Each step short-circuits on failure and leaves result at -1. The wrapping puts && at the start of each continuation line. The breaks also fall at different places than a formatter with a wider column limit and trailing binary operators would choose. The fix is to reflow the same expression with && trailing each line and pack the terms to the line width. I am not splitting the condition into nested ifs or early returns. That would change the shape of the function and risk the order of assignments that the later cleanup of reader and the items depends on.

Evaluation order and short-circuiting must stay identical, so I keep every operand in the same sequence. Other files probably get the same style pass, driven by formatter settings that I still need to check. No new test is needed. The existing round-trip tests for write_float should pass unchanged, which confirms the output bytes did not change.